Setting file times through FileBasicInformation is accepted, but it changes nothing. Right now any basic-info record of at least 40 bytes succeeds and is thrown away. Tools that copy or touch files then see the old last write time. A RAM file should keep a last write time that is set on it. A media file opened through its native type should take the new time as its entry's time. That time should show in every folder that lists the file and should still be there after the file system restarts. A time of 0 should leave things alone.

Today SetInformation handles FileBasicInformation by checking that the length is at least 40 and then returning STATUS_SUCCESS. The comment there says that a media file's time is its entry's creation time and that nothing here changes it. So the caller is told the set worked, yet listings never move. I'll send the buffer to its own handler, SetBasic. The size check stays in front of it.

Only LastWriteTime counts, because a node here has a single time. Zero means "leave it", which is the system's own convention. Port files keep their time. For a virtual FCB the time goes into the RAM file and into the FCB. If RamFile is already gone, the file is on its way out, so I return STATUS_DELETE_PENDING instead of pretending it worked. A media file takes the time only when it is a plain file node with a FileEntry and its type presentation is 0, meaning native. Through a type that shows it as a directory it keeps its time, and so do folders.

For the media case I could just store the time in the FCB, but it would not survive a restart. Other folders holding FCBs of the same file would also show a stale time. So I read the entry with ZarFsHwReadFileEntry, set CreationTime, and write it back at once with ZarFsFileWriteEntry, so that a failure reaches the caller. Only then do I update every FCB of that volume and block through ZarFsFCBForEachOfFile, and send a last-write change notification. Whether the entry write needs the same locking as other entry writes still needs a look.

The test should open with GENERIC_WRITE and pass a zeroed 40-byte record with a junk value in the first field and the time at offset 16. It should cover a media file through KIV, a RAM file, a media file seen as a directory through another type, and a folder. The last two must keep their times. It should also cover that 0 changes nothing, that a second folder shows the same time, and that the time survives a file system restart.